When the program's state file name (such as "CmdConfig") is taken by a folder, pipe or device, start-up only says "File access denied". The user can't tell which file is at fault or how to fix it. The message should name the file and say to move it away.

Today readStateFile and keepAsBackup both check S_ISREG after fstat. On anything that is not a regular file they throw a bare FileAccessDenied, whose text is only "File access denied". That is true, but it gives no help: a folder or pipe left under "CmdConfig" or "CfgTerminal" gets a dialog that names nothing. I want the same runtime error class, so callers and dialogs that already catch it keep working. It should carry a second line naming the file and telling the user to move it away, after which the program keeps its state in a new file. I'll give FileAccessDenied a constructor that takes advice text and appends it after a newline. The plain constructor stays for other uses. A small noreturn helper builds the advice from the name, so both checks share one wording.

The tests must pin the exact two-line text. For CmdConfig as a directory, the test also checks that start-up still lists list 1 and shows the help introduction. The pipe test for CfgTerminal needs the same update, and it should assert exactly one message.